The history recorder keeps a thread of its own alive for the whole session only to write rate history after each reload. That work should run as ordinary background tasks instead. Two writes must still never overlap and must keep their order. Failures must still reach the window as the same messages, in the same order. A damaged file that is set aside must be reported before any failure that follows in the new file. Closing must still finish the work already queued.

Today `HistoryRecorder` owns a `QThread` with a `Worker` QObject living on it. The worker opens the store, reports each failure straight back through `report()` as it happens, and invokes back onto the owner to set `m_watched` and emit `recorded`. I want to replace the thread with a `QThreadPool` capped at one thread, so tasks run one at a time and in order. The state the tasks share becomes a plain `File` (path plus store). A task can no longer talk to the owner midway, so `withStore` collects failures into a `QStringList`. The task returns an `Outcome` with the failures first, then the `ok` flag and the watched pairs. On the recorder's thread, `deliverFailures` emits them in order and `publishWatched` updates `m_watched`, which keeps the set-aside message ahead of whatever failed next.

A pool thread can expire and be replaced, so the store may be opened on one thread and used on another. A `QSqlDatabase` connection may not cross threads like that. This is why the store has to rest on a direct SQLite wrapper in multi-thread mode, which is safe because the pool never runs two tasks at once. The destructor must wait for the pool before `m_file` goes, since a raw `m_pool` parented to the recorder would probably outlive it otherwise. Tests should pin down the order of failures after a damaged file, the watched pairs being published, and destruction finishing queued writes.